The resample command only resamples with the simple fast filter, and its output quality is poor for serious rate conversion. Users want a high-quality resampler as the default, with the fast one still selectable through a `--quality high|fast` option on `resample`.

Today ApplyWaveConversion takes a concrete TFastResampler, and the caller wires in → resampler → converter itself before calling it. To let the caller choose between the fast resampler and a libsoxr-backed one, the function should take the common base, TRateConverter. OutSampleRate moves up into that base. I'm taking a base reference rather than adding a mode flag or a second overload, so the wiring code stays single and the rip job can pick its resampler by setting too. Since the caller now holds only a base reference to one of two objects, I'm moving the SetInput wiring into ApplyWaveConversion so it always links whichever resampler was passed. The header's forward declaration and comment change to match.

resampleCommand has to drop its resampler and converter SetInput calls, parse `--quality` (defaulting to high, rejecting other values), and register the option. A test should check that both qualities give output at the requested rate. It should also check that a rate equal to the input's still passes through, and that an invalid `--quality` value is a usage error.